The fake ICMP echo service that the trace tests use only works when the tracer sends one TTL at a time. Its answers come from a single ordered script, and delayed answers are timed only by the real steady clock. The trace run is moving to probe several TTLs at once, so silent routers can be waited out together. The fake needs to answer each request by its TTL and attempt, and to time delayed answers by the test loop's clock, so the new behaviour can be tested deterministically.

Right now FakeEchoService takes each Step from `script` in order and then from `responder`. It queues an answer due at steady_clock::now() plus the step's delay. A Probe records only the destination, TTL and payload. That fits a strict one-TTL-at-a-time run, where the order of the script matches the order of the TTLs. Once the run lets later TTLs go out while an earlier one waits, the order in which requests arrive depends on the scheduler. A flat script can then no longer say that TTL 2 is silent and TTL 5 answers. I could make `responder` inspect the TTL, but it cannot tell a first request of a TTL from its repeat. So I am adding `byTtl`, a map from TTL to a deque of steps consumed one per request of that TTL. `Answer` checks it first, then `script`, then `responder`, so existing tests keep working. Each Probe also gets `attempt`, the count of earlier probes with the same TTL plus one, and `sentAt`.

Delays are the second problem. If the test loop has a fake clock, a steady-clock due time fires at the wrong moment. So the service gets an optional `loop` pointer. When it is set and a delay is positive, the queued answer's due time is max, and a loop timer later marks it due and rearms. Rearm has to skip max entries, and the timer handles need to be kept alive. `sentAt` uses loop->Now() when a loop exists. AnswerAsPath should treat an empty router or destination as silence, so tests can mix silent TTLs into a path. Tests should pin that a TTL's two requests are answered per TTL, and that a gap of five silent TTLs still shows an answer from beyond it.